With response units switched on and a dynamic glacier method in use, cells that belong to a master's unit copy the master's snow storages but keep their own glacier state. The glacier part's storages, the firn total, the step's mass balance and the whole firn stack stay their own. The annual glacier update then sees an inconsistent mixture in those cells. The glacier state should follow the master like everything else, so every cell of a unit carries the master's glacier storages, mass balance and firn layers after each step.

Today FinishStep calls CopyResponseUnits right after ResolveStepGrids, before the redistribution. The copy gathers a list of 2-D grids: the snow grids, the slide grids when a slide method is active, and firn and ice melt when glacier cells exist. It shares each master's values for those grids and writes them into the other cells of the unit. The dynamic glacier grids are not in that list, so a cell like (1,2) keeps its own 30 mm of snow on the glacier and its own firn layers of 50 mm each, even though it now takes everything else from master (1,1). There is also an ordering problem. The step's mass balance is added inside AddGlacierBalance, which also feeds the zonal statistics. If I only added mass_balance to the copy list, the copy would happen before the balance is accumulated, and each cell would then add its own balance on top.

So I am splitting the mass-balance accumulation out of AddGlacierBalance into a separate pass, AddGlacierMassBalances. It covers every taken cell with glacier_cells > 0 and a valid soil-zone code, and it runs after the lateral redistribution and before the copy. AddGlacierBalance is left with the statistics only. FinishStep then runs the redistribution (only when response units are off), then the balances, then CopyResponseUnits. In CopyResponseUnits, for dynamic methods I add the glacier-part grids, firn and mass_balance to the list, skipping any that are null. The firn stack is 3-D, so it does not fit the grid list. Rather than build a temporary 2-D grid per level, I extend the shared record by firn_levels + 1 values and copy each cell's stack slice with std::copy on both the pack and the unpack side. The per-grid loops become pointer walks, so the stack values simply follow the grids.

One edge case: the statistics in AddGlacierBalance now read a mass_balance that is already accumulated. They probably run later in the step, which I still need to confirm, and they would see the copied value in unit cells. Another: null optional grids must not shift the layout. Because pack and unpack iterate the same filtered list, they stay aligned.

The test sets up master (1,1) with glacier 7 at 6 °C and a unit cell (1,2) holding 30 mm on the glacier and a 150 mm firn stack. It checks that after one step (1,2) has a mass balance of -0.75, zero total snow on the glacier, and glacier storages, melt and every firn level (0 to 3) equal to the master's.